When the app starts with "run minimized" and no system tray is available, the main window never shows up. There is no tray icon to bring it back, so the user cannot reach the app. It should stay reachable from the taskbar instead.

In RunTolvane, after SessionEnd::CatchExit(), the main form is shown only when windows.showMainForm is set and the application hasn't terminated. Otherwise nothing happens, on the assumption that the tray icon is the way back. On a desktop without a tray, that leaves a process with no window and no icon. I'll add an else branch. If the app isn't terminating and Form1->CoolTrayIcon->TrayAvailable() reports no tray, the form is shown minimized so it sits on the taskbar. This matches what the tray class's own hide path does when no tray exists.

Before minimizing, I centre the form with CentreOnScreen from the FormLayout header, so it restores to a sensible place. Order matters here, because placing a window after minimizing it would make it normal again. I keep the Terminated() check so a failed or aborted start doesn't flash a window.

A test should pin down three cases. With run-minimized set and no tray, the form ends up minimized, not hidden. When it is restored, it is centred. With a tray present, the form stays hidden as before.